When a blended group is drawn with a fading alpha, the blend fold rebuilds its mixed image, and gives it a new raster generation, every time the alpha's exact double value changes. Many of those values draw identical pixels, because only a coarse form of the alpha ever reaches pixman. That wastes a full per-pixel pass. It also marks the output as new, which works against reusing last frame's paint operations. The mixed image should be rebuilt only when the pixels it would produce actually differ, and the per-pixel mix should stay exactly rounded.

Today `BlendFold::fold` keeps `e.mixed`, the base plus alpha times (full minus base) on premultiplied bytes. It keys that image on the raw bit pattern of `alpha`, via `bitsOf` and `mixedAlpha`. Inside the rebuild it already reduces the alpha the way Cairo does: it clamps to 0..1, scales to 16 bits, rounds, and keeps the top 8 bits. So two alphas with the same `mask` produce the same bytes, yet any change in the double forces a new surface and a fresh `RasterCache::newGeneration()` in `mixedSource`. With the renderer about to copy a subtree's recorded operations from the previous frame, a needless new source probably defeats that reuse, or at least redraws for nothing.

I'll compute `mask` before the cache check and key on it. The entry's `mixedAlpha` (a uint64 defaulting to all ones) becomes an int `mixedMask` defaulting to -1, which no real mask can equal. The `bitsOf` helper and `<cstring>` then have no use and go. Keying on the mask is better than keying on an epsilon around the double: it matches exactly what is drawn, with no tolerance to tune.

While I'm in the loop, I'll simplify it. The surfaces already share the stride I read from `e.mixed`, so I can walk `h * stride` bytes in one flat loop instead of going row by row over `w * 4`. That also touches the padding bytes, which is harmless. For rounding, I'll replace the signed division with its sign-dependent bias by adding 32768 and arithmetic-shifting right by 16, which floors for negatives too. The result is nearest rounding with ties going up rather than away from zero, which can differ only at exact halves. I need the shift to be arithmetic on negative ints, as it is on our toolchains. The comment about the 16-bit alpha moves up to the key, where it now justifies the cache.

Tests should pin three things. Folding twice with alphas that share the top 8 bits returns the same image and the same `mixedSource`. Alphas that differ in those bits rebuild the image. The mixed pixels still match Cairo painting the blend with that alpha, including where full is darker than base, so the difference is negative. Alpha outside 0..1 should clamp.